The command-line option parsing code does not match the project's formatting style. The `startup-time` option declaration is wrapped differently from the project's usual layout, and the braced option list lacks inner spaces. It should be reformatted with no change in behaviour, so formatter checks pass and later edits stay clean.

In `AppOptions::Parse`, the `startupTime` option is built with its name and description split across two lines. The continuation is aligned under the opening parenthesis, and the options are passed to `parser.addOptions` as `{dataDir, host, screenshot, startupTime}`. The style the formatter probably enforces breaks right after the opening parenthesis and puts both arguments on one indented line, because the aligned form is too wide. It also wants spaces inside braced initializer lists. The neighbouring `screenshot` declaration keeps its aligned form, so I only touch what the formatter would flag rather than restyling the whole function by hand.

This is whitespace only. The option name "startup-time", its help text, the order of options given to `addOptions`, and the error path through `parser.errorText()` all stay exactly the same. No new test is needed. The existing parsing tests should still pass, and running the formatter over the file should leave it unchanged. If the formatter config itself changes, other files will probably need the same pass.